Measuring how far the system clock is off from an SNTP server needs the current UTC time as a whole count of microseconds since 1970-01-01 00:00:00. Today the clock interface only gives UTC as a date value, plus tick counts and monotonic time. That is awkward and imprecise for offset arithmetic. Every platform clock should provide this.

The `Clock` interface has `utcNow()`, which returns a `SYSTEMTIME`, and this file converts between that and `DateValue` with `toSystemTime`/`fromSystemTime`. Offset math against SNTP timestamps wants a plain integer epoch count instead. I'm adding `utcMicroseconds()` to `Clock` as a virtual with a default body rather than a pure virtual, so every existing implementation (test fakes included, probably) keeps compiling and gets a working answer. The default turns `utcNow()` into a `DateValue` and subtracts `makeDate(1970, 1, 1)`, which yields days as a double. It scales that to milliseconds and multiplies by 1000.

The subtraction and multiplication can land a hair below a whole millisecond, so I round with `std::llround` (hence `<cmath>`) rather than truncating. A time before 1970 gives a negative value, which `llround` handles. The default only has millisecond resolution. `LinuxClock` therefore overrides it with `CLOCK_REALTIME` nanoseconds divided by 1000. A test should check that a fixed `SYSTEMTIME` at the epoch gives 0, and that a time carrying milliseconds gives exactly that count times 1000.